The tournament chat refusal test checks things in an awkward order. It first lets the refused player into the room through later tournament updates. Then it has to undo all of that before it can check how the refused chat looks: revoke his membership, leave the room, send yet another update, and wait for the refusal text to come back. So the checks on the refusal text, the disabled input and focus run against a rebuilt state, not the one the player first sees. That setup is long and fragile. The test should check the refused chat as first reached, and only then check that later updates retry and finally let him in.

Right now the test gets the first refusal and confirms the second window saw it once. Then it goes straight to the retry behaviour. It watches `userError` on the conference, waits over a second, and sends a REGISTERED change of 17, expecting one more answer. It grants the member affiliation, waits again, and sends 18, expecting the chat to join with input enabled and the refusal counted only once. After that it has to clean up: set the affiliation back to none, call `leaveRoom`, wait until not joined, send 19, and wait for `chatState()` to show text again. Only then does it compare the state text to `RegisteredRefusal`, check the input is disabled, and run the focus and closing checks.

That cleanup exists only because the retry block runs too early. The display checks depend on a second refusal produced by the rejoin attempt after leaving. That is one more round trip and one more timing dependency, and the assertions end up describing a re-entered state instead of the original refusal. The simpler fix is to move the retry block after the display and focus checks. The state is still the first refusal at that point, so the checks see what the user actually sees. The retry can then run to its natural end, with the player joined and the input enabled.

I could keep the old order and make the reset more robust, but that keeps testing the display on a state the test built itself. Splitting the work into two test functions would mean setting up the room and refusal twice. Moving the block is the smallest change. The final `count(chat, RegisteredRefusal)` of 1 still holds, because nothing before it causes a second refusal message.

The reordered test should still pin these points. The refused chat shows `RegisteredRefusal` in place of a disabled input, and keeps focus without closing. A later update, sent after the wait, asks the room again and gets exactly one more `userError`. Once the affiliation is member, the next update joins the room with input enabled, and the refusal text still appears only once in the chat.